When a toolbar item's OnClick handler deletes that item, or frees the bar, the bar goes on using memory that is already gone. The same happens when a timer's OnTimer handler frees the timer. Removing a one-shot button, or stopping a one-shot timer from inside its own handler, is a common pattern and should just work. These cases need tests.

Today TToolBar::MouseUp calls item.OnClick(item) through the std::function stored in the item itself. After that call it falls through to TCustomBorderedControl::MouseUp. If the handler deletes the item, the std::function is destroyed while it is running, so its captures dangle. The later base call then also touches a bar that may be half-torn-down. TTimer::WindowTimer has the same problem: OnTimer(*this) runs a member that Free destroys. The fix is to copy the handler into a local and call the copy. For the toolbar, the base MouseUp also has to run before the handler, and the function must return right after, so nothing of the bar is touched once the handler has run. Guarding with a "deleting" flag or deferring the deletion would be heavier and would change the semantics callers see.

The tests should pin down both cases. One is a toolbar button that deletes itself via DeleteItem, checking that ItemCount drops by one. The other is a timer that frees itself on its first tick and reads a large captured string after Free. The heap-allocated capture makes a use-after-free visible under sanitizers. After AdvanceTime(500) there should be exactly one tick. The header comments for OnClick and TTimer should say that this is allowed.